The criterion and algorithm selectors are passed around as bare integers: icrit compared to 1 and 2, nalgo to local constants duplicated per file. Readers must remember what 1 or 2 means, and the values can drift apart between files. The selector values should be named once and shared.

Today this file decides singularity in tooSingularToInvert by checking icrit == 1, determinant versus log10 determinant. UpdateDelta only recomputes when icrit is 1 or 2. The same literals recur in the criterion evaluation code, the exchange iteration and the plan initialisation. The exchange iteration and the plan initialisation each keep their own private constants for the algorithm codes, kExhaustive, kFedorov, kRandom, kSequential and kFromLabels. Meaning lives in scattered magic numbers.

I want one shared header of named selectors: kDeterminant and kLog10Determinant for the criterion, plus start and exchange algorithm codes. I also want one predicate, IsCriterion, that replaces every "1 or 2" check, so each validity test matches the others. The numeric values stay the same, so callers passing 1 or 2 behave as before. The common header includes the selectors, which probably brings them into this file. Tests should pin down that icrit outside the two values still skips UpdateDelta's recomputation, and that the determinant and log paths give unchanged results.